The sources are formatted inconsistently. Some short functions and lambdas sit on one line while others span several. Long expressions are wrapped in different ways, sometimes with the operator at the start of the continuation line and sometimes at the end. Switch cases are sometimes packed onto one line. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want this file and the related sources and tests brought into one consistent layout. Nothing the program does, shows or sends may change.

Today this file mixes layouts freely. HexDigit, IsSlot, IsLine and the four PortXDataRecived forwarders to LineDataReceived are each written as a single line with the body in braces. The isHex lambda in FromOtherSource also crams its body onto one long line. In ParseReply, the captions for Disp2 and Label1 are built from concatenations that wrap with the plus sign at the start of the next line. The neighbouring sources and tests show the same pattern. They have a copy of IsSlot and IsLine, QueryFrame's switch with each case and return on one line, and checks that break before a chained member call. The test file also has an eventFilter override written inline.

There is no functional defect here. The problem is that nothing enforces a single style, so the layout differs from file to file and within files. I want one rule set applied mechanically. Short function bodies always go on their own lines, and so do multi-statement lambda bodies and case labels. A binary operator stays at the end of the line it breaks, and lines wrap at a fixed width, probably around 100 columns judging by the longest lines that remain. I will apply this with the formatter rather than by hand. Hand edits would only fix what I happen to notice, and they would drift again. I am also choosing not to reformat only the regions I touch, because that keeps the mixture alive. The cost is one wide, purely cosmetic change across several files at once, which is better done in isolation than mixed into a real fix.

The edge cases are the places where reflowing could accidentally change meaning or output. The caption strings in ParseReply must keep their exact text, including "U = ", "Tol = ", ": Adr." and the separator with two spaces after the comma. Only the position of the plus signs may move. In the test helper MoveCounter, the eventFilter body uses the comma operator to count moves and still return false. Splitting it across lines must leave that expression untouched. The ChildNames table and the fields array in RecordField get realigned into columns. Their order has to stay identical, because RecordField pairs them by index over 23 entries.

Besides this file, the same formatting pass has to cover the other changed sources and test files. That includes the frame-building switch, the fuzzing checks and the panel tests. Otherwise the inconsistency simply moves elsewhere. Other files in the project probably need the same pass too, and I still need to look at which ones.

For verification, the existing test suite should behave exactly as before, since no logic changes. The useful thing to pin down is stability. Running the formatter again over the result should produce no further changes. That way a later check can reject code that slips back into the old layouts.